The module keeps its own single-byte text conversion, where byte b is character U+00bb and characters above U+00FF become "?". The clipboard class carries a second private copy of the same rule, and the surah count of 114 is declared locally even though the Quran text code has its own notion of it. Copies like these can quietly drift apart. The module, its host glue and the clipboard should all share one single-byte conversion and one surah count. Reading the data files, the surah table and the clipboard text must behave exactly as it does today.

Today the data-file code declares BytesToText and TextToBytes in its header, documented as mapping byte b to U+00bb and turning characters above U+00FF into "?". They are used for the translation trailer, surah names, the RTF header and word text. The clipboard source keeps its own anonymous-namespace ToSingleByte and FromSingleByte with the same semantics. The header also defines surahCount as 114, and that sizes SurahTable and SurahVerseOffset, drives the surah-table read and the offsets length check, and bounds the host's SurahName, VerseCount and SurahVerseOffset accessors.

The problem is duplication. There are two implementations of one mapping and a local count that probably exists elsewhere too. The code page helpers in codepage/code_page.h and quran::kSurahCount in quran/quran_text.h are meant to be the single owners. I'll route every caller through codepage::bytesToText and codepage::textToBytes and drop the local declarations. Keeping the old names as thin forwarding wrappers would shrink the edit, but it leaves two spellings of the same thing. Making the clipboard call into the data-file module would be worse, because the clipboard shouldn't depend on it. In the header I leave a one-line comment pointing at the shared helpers so readers know where the conversion now lives.

The behaviour has to match exactly. bytesToText must widen through unsigned char so bytes above 0x7F don't sign-extend, and textToBytes must replace anything above 0xFF with '?'. That is what the removed clipboard helpers did, and the header comment promised the same of the module's own pair. I still need to confirm the shared helpers follow that rule, with no Windows-1252 remapping of 0x80–0x9F, because the RTF header and Arabic verse bytes pass straight back to the host. I also need to confirm that quran::kSurahCount is a constant expression and an int, since it sizes std::array and is used with std::uint64_t{...} and std::uint32_t{...} brace initialisation, where narrowing from a non-constant would fail.

The other places that change are the includes in this file, the clipboard source, the host module glue and the services wrapper. The data header needs to include quran/quran_text.h, and the real-data tests that compared entry lengths against surahCount move to the shared constant. Any other user of BytesToText, TextToBytes or surahCount still needs a look, because removing the declarations turns them into build errors. That is actually useful: it finds the stragglers.

For tests, I want round trips over all 256 byte values, including bytes 0x80 and above and an embedded NUL. Characters above U+00FF should become "?". A clipboard SetTextData followed by GetTextData should return identical bytes. The existing real-data tests should still see 114 surah records and offsets of length 2 × kSurahCount. Surah names and the RTF header should read back unchanged.